When stdout and stderr share one terminal, as in an operator's window, log lines and JSON events printed during an update or station run get wiped by the next progress-bar redraw. They should appear above the bars and stay on screen.

Right now the CConsole in Update and in the station branch of Run gets only two settings: json, and whether stderr is a terminal. The progress board is drawn on stderr and redrawn in place by moving the cursor up over its own lines. Log lines and events go to stdout with a plain fprintf and flush. If stdout is the same terminal, those lines land where the board was. The next ClearBoard counts them as bar lines and erases them.

I'm adding a third setting that says whether stdout is a terminal. It needs a StandardOutputIsTerminal beside StandardErrorIsTerminal in the platform code. Both call sites pass it. In the console, writes to stdout go through one OutLine helper. When both flags are set, it clears the board, flushes stderr, writes the line, and then redraws the board, the same way ErrLine already does. I check the flag instead of always clearing, so output piped to a file stays clean. A test should write both streams to one buffer and check that the cursor-up and erase codes come before the log line and the bars come after it, in both text and JSON mode.